The receive thread paces its reads by datagram rate alone. It can wait up to 1 ms between reads. When the socket's receive buffer is small and the stream is fast, that buffer can overflow during the wait, and datagrams get dropped. The wait should also respect how much of the buffer fills while it lasts.

Right now ReadPacing smooths a datagrams-per-second rate and grows the interval with that rate, reaching kMaxIntervalNs once the rate reaches kMaxIntervalRate. Nothing ties that interval to the receive buffer. With the usual unprivileged buffer size, a fast stream of full-size datagrams can fill the room before the due time comes. To bound the interval by room divided by buffer bytes per second, pacing has to know the bytes each read took. DatagramBatch::fill knows them already: recvmmsg fills msg_len for every message. So I give the batch a bytes_ count and sum msg_len over the filled messages. I reset it to zero on the error/empty path too, so a failed fill never reports stale bytes.

Counting datagrams times an assumed size would mis-pace small or mixed traffic. The kernel's per-datagram overhead is handled on the pacing side. The caller has to pass bytes() into read(). That call site probably still needs a look. A test should pin the sum across several differently sized datagrams and the zero after an empty fill.